The tree control has no way to build a drag image. A caller who starts a drag from a tree item gets no picture of the item to show under the cursor. Make the tree able to produce an image list of one image that shows an item's label as the row draws it: same size, window text colour on the window background, and the caller owns it. Asking for the root should give nothing, because the root has no label. Callers also want the picture pieces: one entry copied out of an image list, and a state image and an icon set side by side, 6 pixels apart.

Today the tree base paints rows through DrawCell, and it can report geometry such as GetButtonRect and GetLabelRect for a row. Nothing turns an item into a standalone bitmap. A drag from the tree therefore has no visual feedback. The pieces already exist: NodeOf tells whether a handle is a real item, GetItemRow gives its row, GetLabelRect with code 2 gives the label box the rows paint, and GetItemFont gives the font. What is missing is code that puts them together into a CImageList.

For the label image I want the size to match what the user sees. So when the item has a row and GetLabelRect returns a non-empty box, I use that box's width and height. Otherwise I measure the text with GetTextExtent, clamp each side to at least 1, and add a little padding. I draw into a memory DC compatible with the screen DC, using a compatible bitmap. I fill it with COLOR_WINDOW and draw the text in COLOR_WINDOWTEXT, single line, vertically centred, no prefix processing, inset 2 pixels horizontally. The plain fill and text are enough here. Reproducing the full DrawCell paint context for one item would pull in selection and focus state that a drag image should not carry. I select the old bitmap and font back before adding the bitmap, then release the screen DC. The list is ILC_COLOR24 with no mask, and if Create fails or Add does not return index 0, I delete it and return null. A null NodeOf, which covers the root, returns null early. I make it virtual so derived trees can draw something richer.

The two picture helpers are static, since they do not depend on a tree instance. CreateDragImageFromEntry reads the entry's rectangle with GetImageInfo, which also rejects an out-of-range index. It then extracts the entry as an icon and adds that icon to a new masked list of the same size, always destroying the icon afterwards. MergeDragImages uses the CImageList merge constructor form, Create with two lists, two indices and an offset. It offsets the icon by the state image's width plus 6, so the two sit 6 pixels apart. Either list being null, or the state index being invalid, yields null. On every failure path the new list is deleted, so callers never receive a half-built list.

The header needs the three declarations. They need comments saying that the caller owns the result and that the root gives null. This file needs the GDI objects header for CBitmap and CFont. I should probably check that CImageList in our platform layer supports the merge-style Create, ExtractIcon and adding an HICON. The code relies on them.

A test should insert an item, build its drag image and check that the image count is 1. The image's width and height should equal GetLabelRect for the item's row. It should draw the image into a bitmap and count pixels: more than 10 text-colour pixels, and more background pixels than text pixels. CreateDragImage on TVI_ROOT must return null. Merging a 13-wide state image with a 16-wide icon should give width 13 + 6 + 16. A single entry from the icon list should be 16 wide, and an invalid index such as 3 should give null.